A string buffer's growth step stops rising at 500,000 bytes. After that, every growth adds only a fixed amount, so building a multi-megabyte text copies its bytes again and again, and the cost becomes quadratic. The step should keep following the block size, so a large text is copied only a bounded number of times per byte. The tests should check this.

Today the buffer's step tracks half the block until it reaches 500000, and then it stays there. The existing test pins exactly that: after eight appends of 400000 bytes, the step is 500000, and two more appends grow the capacity with the step still 500000. Callers that write large outputs have had to work around this. The XML serializer reserves the current length again whenever spare room runs low, just to keep its growth geometric. I'd rather lift the cap in the buffer itself so every caller benefits. Then that workaround can go, and the pointer array's similar 100000 limit can be lifted the same way. Very large blocks still need a look for int overflow in the size arithmetic.

The renamed test should pin the uncapped rule. After eight 400000-byte appends, the size is 3200000 and the step equals half the capacity, well above 500000. Next, I append until the capacity changes. Rule A should then give size plus half the old capacity plus one as the new capacity, with the step becoming half of the new block. The terminating zero at the end must still be there.